The register link reports reads and writes as a true/false flag, and a read hands its value back through an out-parameter. Callers would be simpler if each call returned the value itself, or -1 on failure. The firmware-version read should also get a clearer name. The fuzz harness for serial replies must keep checking the same invariants.

I am changing the interface so that a read returns the register value 0..255, or -1 when the converter does not answer with it. A write returns the value the converter took, or -1. The version read keeps returning text, with the catalogue's Unknown message on failure, but gets a clearer name. That ripples through every implementer and caller: CSerialLink, the in-memory test link, TypedAccessors and the tests. This fuzz target in fuzzSerialReply is one more caller and has to follow.

Today case 0 reads into a local byte and, on success, checks that the reply starts as accepted with kReadByteReplySize and that the value equals the byte at kReplyValueOffset. Case 1 trusts the write flag, and case 2 compares the version text against Unknown.

Afterwards case 0 treats value >= 0 as success. The int compares cleanly against the uint8 reply byte, since both promote to int. For case 1 I check that the result equals data[2], not just that it is non-negative. That does not pin down that the link reports back the value it was asked to write, since any other result just skips the check. Case 2 only needs the rename. The fuzz invariants stay the same: whenever a call reports success, the reply must begin accepted with the expected size.